Keeping the pictures a drawing batch produced works two different ways. Finishing the batch started ahead only fills faces or the back that are still empty. Prepare instead stores every drawn picture, replacing any face or back already held. That replacement can swap out a Surface that a caller still holds a reference to, or redo the bookkeeping Keep does. Both paths should fill only empty slots. Prepare should still count its faces as requested now.

Today TakeAhead walks ahead_->Take() and calls Keep only when back_ or the matching faces_ slot is empty. It never touches face_used_ or requests_. Prepare walks its own batch.Take() and calls Keep on back_ or faces_ without checking whether the slot is filled. For each face it also stamps face_used_ with ++requests_. Prepare builds its batch from the missing faces, so an overwrite is probably rare. Still, nothing in this loop guarantees it. Replacing a held Surface would break the const Surface& that Face hands out, and it would run Keep's accounting a second time.

I'll pull the loop into one private helper that takes the batch and a `used` flag. It picks the slot, back_ for a negative face and otherwise faces_ at that index. It calls Keep only when the slot is empty. When `used` is set and the face is not the back, it stamps face_used_. TakeAhead passes false, so it keeps its current recency behaviour. Prepare passes true. I prefer one helper over two near-copies because the empty-slot rule then holds in one place. The header needs the declaration next to TakeAhead.

The stamp applies to every drawn face even when its slot was already filled. That is intended: Prepare was asked for those faces now. The back never gets a stamp.

A test should cover three things. Prepare on a face that is already held must leave the same Surface address in place and still bump that face's face_used_. TakeAhead must not change requests_. The back must be kept once and never counted as used.